The fuzz target that replays arbitrary bytes as device replies only reaches the reply-parsing code through the full connect or write handlers. When an early step gives up, the identification, description, acknowledgement and version readers never see most of the input, and nothing checks their results against simple bounds. The target also builds the protocol's whole window by hand, as several other harnesses do, so each copy can drift. I want every fuzz input to drive the reply readers directly and check their outputs for sane values, and the window setup to be shared.

Today the target takes the first input byte's low bit to choose between ButtonConectClick and the write handler. It feeds the remaining bytes through a ReplayLayer behind a TBComPort. Then it checks each sent command with CheckSent and bounds FailedAttempts by 399 + 400. Before any of that it assembles a forms::Window with eleven named controls by hand: the port combo set to "devsim1", the baud list selected at index 12, a ProtocolState, a TOpenDialog, and a ProtocolContext listing them all positionally. The rig, the soak run and the timing tool repeat nearly the same block. I am moving all of them onto a shared testing_support::ProtocolWindow, which provides SelectPort, Context(shell, port, image), and public members such as state, ProgressbarReadWrite, LabelNameOfHex and MemoAbout. Here that cuts the setup to three lines. The budget check then reads form.state.Procedure.FailedAttempts. Keeping a local copy would only let the names and baud list drift apart between harnesses.

The real gap is coverage of the parsers. The readers now sit in protocol/wire. Reaching them only through the handlers means a reply that fails the wake-up or the identity never reaches the description or version logic. So before the handler runs, I call a CheckReaders pass on the same bytes, treated as one reply of any kind. This exercises every reader on every input regardless of how the dialogue would have gone.

The invariants must follow from the wire format, not from the current implementation's quirks. They are:
- ReadIdentity's writesPerBlock and bytesPerWrite lie in 0..0xFF and blockCount in 0..0xFFFF, since they come from two and four hex digits.
- loaderVersion and ReplyStatus are at most two characters.
- CutDescription drops exactly four characters when the reply is longer than four, and is otherwise empty.
- ShownDescription drops two more under the same rule.
- AckAccepted with kErased implies the reply starts with "r84" and ends with ';'.
- A JudgeVersion verdict of Older implies six characters made of an optional sign and digits. When unsigned, they must compare below kCarriedVersion. Signed versions get no ordering check, since I only want to assert what the rule guarantees.

Edge cases need care. With a one-byte input the reply is empty, and every reader must cope with that. The acknowledgement check must not call back() on an empty string. Because the substr comparison comes first and fails for short replies, the || short-circuits before back() is reached. The description lengths use the guarded subtraction so size_t cannot wrap.

I am also replacing the hand-written Digit with forms::HexDigitValue from forms/Ascii.h, to share one hex table. That function probably accepts lower case as well. The program only ever sends upper-case digits, and CheckSent must keep rejecting a frame with lower-case checksum digits, so I return -1 for 'a' through 'f' before delegating. The Controls.h and Gauge.h includes go away, replaced by the wire header and the helper's header.

Elsewhere, Rig inherits from ProtocolWindow and loses its own SelectPort. The soak and timing harnesses read controls through form. As the test, the fuzzer itself pins down the readers' contracts, and the existing CheckSent and attempt-budget checks must still hold unchanged.